Callsigns are turned into capitals in several places, each with its own code: two copies of the same helper in the Form3 sources, and the standard library's locale-dependent toupper in Form1's group reconnect and in the Capitals typing style. The rule could drift or differ by locale. Every place should apply the same rule: only a–z become A–Z.

In this file an anonymous-namespace `upper` maps a–z to A–Z, and `onKeeperTick` and `onConnectButton` use it before asking EchoLink about a station. The other Form3 source has an identical copy, used through a `capitals` lambda that wraps `table_.custom` so saved settings come back in capitals. Form1's `wrapUp` does the same job with `std::toupper` on each group call, and `applyTypingStyle` uses `std::toupper` for `TypingStyle::Capitals`. `std::toupper` depends on the locale, so under a non-C locale it could probably change bytes that the ASCII helper leaves alone.

I'll declare one free function in the controls header next to `applyTypingStyle` and define it in the controls source with the exact ASCII rule. Both Form3 files then drop their copies, and Form1 and the Capitals style call it too. I'm keeping the ASCII rule rather than `std::toupper` because callsigns are ASCII and the result should not depend on locale. I'm also giving `SettingsTable` a capitals variant of `text` so the lambda shrinks to one call. Digits, '/', '-', high bytes and the empty string must pass through unchanged, and tests should pin exactly that, along with a typed lowercase letter under Capitals.